Importing a number file into the candidate panel reads every file as plain text, so a workbook gives nothing useful. The read also runs on the window's thread and cannot be stopped. Import should read a workbook's sheets the way the workbench reads a receiver file, off the window's thread, with a 取消 button.

Today ReadNumberFile calls tables::CheckPlainFile, refuses files over maxBytes, and decodes the bytes with tables::detail::DecodeGuess. A workbook either gets refused or comes through as noise. The workbench already has sms::ReadReceiverFile, which hands a workbook to the table readers and gives the text of every sheet. Calling it from here is better than teaching ReadNumberFile about workbooks a second time, because then both paths refuse and decode the same way. I start from sms::ReceiverFileLimits(), set maxFileBytes to the caller's maxBytes so the 64 MB default still holds, and pass through an optional cancel flag. The header keeps its signature, with a defaulted std::atomic<bool> pointer added at the end, and its comment has to say that a file can now also be refused.

In TCandidatePanel::ImportNumberFiles I run each read through imports::ReadOffThread with a progress title. The panel can be destroyed while that runs, so I guard it with a QPointer. A cancelled read leaves the error empty, so in that case I show tables::CancelledText(). A file that fails adds no group, and the import moves on to the next one. Tests should check that a workbook yields its sheets' text, and probably that setting cancel stops the read.